The solver's static and stress entry points return bare integers: `kSolve…` constants for the static solve, and 0 or 1 for stress. Callers and tests compare against magic numbers that are easy to mix up. Both should return typed results so that mismatched comparisons fail to compile and each failure reads by name.

Today SolveMesh keeps `solved` as an int starting at kSolveOk and `stress` as an int starting at 0. It releases the GIL, runs SolveStatic, and runs SolveStress only if the static solve succeeded and NoFreeDeflectionRefusal is empty. It then raises a SolveRefusal when solved isn't kSolveOk, when the deflection check refuses, or when stress is nonzero. The stress check relies on a bare 0, and nothing stops someone from comparing a stress result against a solve constant. I'm moving SolveStatic to return a scoped SolveCode and SolveStress to return a StressCode. In SolveMesh that means declaring both locals with those types, initializing them to Ok, and comparing against SolveCode::Ok and StressCode::Ok. The control flow and the refusal messages stay the same.

The tests that call these functions have to change too. They should compare against SolveCode::NotPositive, FirstPivot, OutOfMemory and Inaccurate, and against StressCode::NoSolution where SolveStress used to return 1. Scoped enums don't stream into gtest messages, so the mechanism test should print its code through a ToCode helper. The tests should pin down that SolveStress reports NoSolution after a refused solve, and Ok after a good one.